A Latin spelling of a Cyrillic word is recognised only if it matches the transliteration in the language the core guesses for the word. So a Ukrainian word without і ї є ґ, such as гора typed as hora, goes unrecognised, because the core treats it as Russian and expects gora. Both languages' spellings should be recognised, so that Ukrainian words typed in Latin are priced as the words they are.

own_spelling checks whether word w's transliteration is exactly lower[i .. q). It calls transliterate, which picks Ukrainian rules only when the text holds і ї є ґ (in either case) and otherwise uses Russian rules (г g, и i). Many Ukrainian words, and probably many of the Ukrainian passphrase words now entering the cyrillic index, hold none of those letters. Where it differs from the Russian one, their Ukrainian spelling (г h, и y) never compares equal, so hora is missed as гора.

I would rather not improve the language guess, because a word with only shared letters has no language to guess. I will try both rule sets through transliterate_as and accept either one, keeping the length check and the per-letter comparison in one lambda. When both give the same string, the second call is only wasted work. The header comment about Match::transliterated should say that either language counts. A test should pin that hora and gora both match гора, and that a word with і still spells as before.